When a chart file is damaged by hand, or a listing cannot be generated, the message the pupil sees is fixed English text. This holds even in the Chinese interface, so the error box and the status-line notes stay English there. These messages should appear in the interface's language, place of the fault included. The file's own names stay as they are. The English wording should still be what the command-line tool prints and what logs carry.

Right now the listing result's error, the XML reader's error and a chart file's open note are plain strings. The listing tests compare `*result.error` directly against sentences such as "Block 3 gives no statement…", and they search it for "Erroneous end of tag". The plan is to carry these as `files::TMessage`, the same message type the other window messages already use. A message box can then render it through `platform::Translated`, and the English stays available through `English()`. Translating the finished string at display time would not work. The block number, the tag names and the line and column are baked into the text, so no catalogue lookup could match it. The message has to keep its parts until it is shown.

In these listing tests, every comparison moves to `result.error->English()`. The English wording has to stay byte for byte the same: "Block 2 holds …", the empty-statement sentence, and the parser's tag complaint. That is what the tool prints, and the tests should pin exactly that. The streamed `<< *result.error` diagnostic assumes `TMessage` can be printed; that still needs a check. Elsewhere, the `OpenNote()` checks become `.empty()` or `.English()`, and the example chart's note likewise. The translation-coverage tests also gain the reader's and the listing's errors. "XML" and "CDATA" join the words kept in English, so a Chinese rendering is not reported as untranslated.